The engine rejects the polar databases that now ship in data/. Only the first edition of the default NACA 4-digit database is accepted, so a regenerated second edition of naca4_polars.bin and the new SDA1075 section database are both refused. Both should load. Projects that still point at a copy of the first-edition default database must keep running.

Right now the accepted list, kAcceptedPolarChecksums, holds the four historical values (651, 3793064, -813, -2335). After those comes the single default-database checksum, 13376332, and the list ends with 0xFFFFFFFF, which I read as a terminator. The checksum for naca4_polars.bin is hard-coded, so once tools/polar_gen writes a new edition of that file, its checksum no longer matches and the engine refuses it. The same goes for any other database put in data/. The value tools/polar_gen printed for the new default edition is 30520987, and the one for sda1075_polars.bin is 4927429. I want kDefaultDatabaseChecksum to mean the current edition. The old value stays under its own name, kDefaultDatabaseFirstEdition, and kSda1075DatabaseChecksum is added for the new database.

The simplest fix would be to just replace 13376332 with the new value. That would break projects holding a copy of the first edition, so I keep all three values in the list, insert them before the terminator, and leave the legacy four in their existing order. The negatives are still cast to uint32_t the same way. I need to check that nothing depends on the default checksum being the last entry before the sentinel, or on the array having a fixed length. The comment said "the last value is the default database", so some code may rely on that. Tests should load each of the three files, or check their checksums, and expect them accepted, while an arbitrary checksum is still rejected.